The test helper file and the test sources around it are not formatted to the project's style. DateBytes has a return line longer than the column limit. The TestRuneNames and TestItemRows tables are hand-aligned, so their columns drift, for example around "Thrim" and "Billhooks". Other test files have the same kind of overlong lines and uneven wrapping. The formatter should accept the test code as it stands, so that later edits produce only meaningful changes. The wanted outcome is layout only: every byte, name, count and expectation in the fixtures stays exactly as it is.

Right now the helpers build fixtures correctly, but they are laid out inconsistently. DateBytes returns three casted bytes (day, month, year) on one line that runs past the column limit. TestRuneNames holds a static vector of 33 rune names in three rows of eleven. The columns were padded by hand and stop lining up where "Thrim" is wider than the entries above it. TestItemRows has eighteen ItemRow entries, five per row with three on the last, and the same problem with "Billhooks" and "Arbalests". Running the formatter over this code would reflow it anyway, so any later real change would also carry unrelated noise.

I mean to make the file match what the formatter produces and change nothing else. The DateBytes braced list wraps after the month element. The rune and item tables keep their row breaks and element order, and gain aligned columns, padded to the widest entry in each column. I am not tempted to restructure the tables, for example generating them or putting one entry per line. These tables likely back index-based expectations, and the tests elsewhere look up runes and items by name and by table order. A pure whitespace change is the only one that carries no risk there.

The other test files get the same treatment: overlong calls wrap, and long parameter lists and expectations break. Adjacent string literals such as "\x14Vur\x01" "First line..." need particular care. When they split across lines, the adjacent-literal concatenation must survive, and no escape may merge with the next characters. Keeping "\x01" and "c\xFF" as separate literals matters because otherwise the hex escape would swallow the following letter. In the same pass, the parameterised case structs gain a stream operator that prints the case label, which also needs the ostream include. That way failure output names the case instead of dumping its bytes.

Nothing in the data should move. Each table must keep its count, order and spelling, and the three date bytes must stay in day, month, year order. The existing suites are the check: the rune, item and runeword filter tests should pass unchanged. A formatter run with a check-only flag should then report no differences for these files.